When the profile can't be used, the shell misbehaves instead of carrying on. If a pipe sits where the profile file should be, startup or a later save can block. A failed save can also cause the script's next line to be read as an answer. A profile with a bad value, such as PICKSTYLE as a string or sysvars as a plain value instead of a section, should not stop the run. In each case the user should get one clear message on stderr, and the session should go on using defaults. A save that fails should keep the new value for this session only.

At present setvarCommand catches an OdError from setting the value and prints its text. It then loops back to ask again. When the error comes from the profile being unwritable, that loop is wrong. The value is already held for the session, and the message says so. The loop's next prompt takes the following line of the script as input, so the script drifts out of step. I want to return right after printing when the code is eFileError. Other errors still re-prompt as before.

At startup, run builds HostApplication from the profile and says nothing about what went wrong while loading it. I plan to print each of profile.warnings() and each of app.sysVars().profileProblems() to stderr, prefixed with "vantrel: ". Problems also carry the profile path. The loader itself probably still needs a look. It must refuse a file that is not a regular file without opening it, so a FIFO never blocks. Illegal or wrongly typed values must fall back to their default and be reported, with wording such as the "holds a string value; must be between 0 and 3; the default 1 holds" text.

The test should cover three cases. First, a mkfifo in place of profile.toml: the run exits 0 and stderr says "is not a regular file". The transcript shows "holds for this session only" followed directly by the second setvar, reporting PICKSTYLE <2>. Second, PICKSTYLE = "abc": the exact stderr line, and the prompt shows the default 1. Third, sysvars = 5: a "holds a value, not a section" warning, and the save still writes PICKSTYLE = 2 into the file.